When the sender rewrites a sale file on disk, the JSON keys come out in a different order from the one the sale was written in. This happens when a local field such as the NFC-e status is recorded, and again when a sale is sent and moved to the sent folder. The same applies to the order body posted to `/rest/v1/pedidos`. The files become hard to read and diff against the original, and the server receives fields in a shuffled order. Every rewrite should keep the sale's own key order, at the top level and inside each object, with new fields added after the existing ones.

The sender parses and dumps sales with `nlohmann::json`, which stores objects in a sorted map. Any read-modify-write therefore reorders keys alphabetically. A sale written as pedido, itens, pagamentos, local, status_fila comes back sorted, and so do the keys inside pedido and each payment. That covers `GravarLocal`, the move into `enviadas/` during a pass, and the serialised pedido sent in the POST. The cause is the container type, not any single writer.

Rather than patch each writer, I want one json alias for the sender that is insertion-ordered, built on `nlohmann::ordered_json`, and I'll have the sender's source use it instead of `nlohmann::json`. A fix in `GravarLocal` alone would still leave the pass and the request body sorted. I need to check any function signatures or helpers that still name `nlohmann::json` directly, because mixing the two types will fail to compile or will convert silently and lose the order.

There are two edge cases. First, added fields: nfce, then envio_itens, envio_pagamentos and pedido_id, in the order the pass sets them, should be appended after the keys that are already in "local". `operator[]` on an ordered object does that naturally. Second, a sale with no "local" object: plain `operator[]` would append "local" after status_fila. I want it inserted where it belongs, after pagamentos and before status_fila, so `GravarLocal` probably needs to build the object and insert it at that position explicitly.

The test should load a fixture whose keys are deliberately not alphabetical and check the order of the top-level keys. After `GravarLocal` it should compare the file byte for byte with the fixture plus the new field, dumped compactly with a trailing newline. After a pass it should check that the sent file keeps the top-level order, that pedido is equal in content and in key order, and that payment keys keep their order. It should also check that the local keys are the original ones followed by the four new ones, in sequence. The logged POST body to `/rest/v1/pedidos` should list its keys in pedido's order. Finally, a copy of the sale without "local" should get it in its proper slot.